Two self-check tests in the SafeScripts suite, SelfCheckNamesWhatTheHostLacks and OwnerSelfChecksUnderApacheWithFpm, each build the same form settings by hand. That is a dozen identical lines: fields, insert into the "checked" table, mail to the owner, and the success and failure pages. When someone changes what a self-checked form looks like, both copies have to be edited the same way, and it is easy for them to drift apart without anyone noticing. I want one shared definition of the form these tests check, so both tests stay in step and read more clearly.

Right now both tests start from Connected() and then set fieldList to name and message, turn on insertRecord into the "checked" table with matching insertFields and insertValues, turn on sendMail to owner@shop.test with subject "Hello" and $name as a mail variable, and set thanks.html and sorry.html as the result pages. The lines are the same in both tests. After that each test goes its own way. The host-check test adds a fieldRules entry limiting message to "500" and makes a copy called `down` that points at 127.0.0.1:1. The Apache/FPM test recreates the checked table and sets up a site directory.

The fixture already has small builders for settings, such as Connected(), that return a ScriptSettings by value. So I will add another const member next to them that builds on Connected() and returns the shared self-check form. It returns a value the same way the others do, so each test can still change its own copy, which the first test needs for its rule and its `down` variant. A free function or a static object would not fit as well: Connected() is a fixture member, and a shared mutable object could let one test's changes leak into the other. I will give it a short comment saying it describes the form the self-check tests store into "checked" and mail.

The settings must come out field for field what they were, including the order of insertFields and insertValues and the mail-variable flag. Otherwise the checks against the generated script could quietly start testing something different. The per-test parts stay in the tests: the first test's field rule and host change, and the second test's Apache skip guard and table creation.

No new test is needed, since this only moves setup code. The existing assertions in both tests should pass unchanged, and that confirms the shared builder produces the same settings as before. It is probably worth checking whether other tests in this suite also build the "checked" form by hand and could use the builder, but I will not change any that differ.